The program's settings files can be edited by hand, and today the loader accepts whatever number it finds. A huge glyph size such as 2147483647 reaches the chart painters and overflows, and a negative or enormous orb gives meaningless aspects. Text that is not a usable number, such as "inf", "nan", "1e999", an integer too long to fit, or "4.5" where a whole size is expected, should be refused with the usual conversion error. Sizes and orbs that are real numbers but out of range should be brought back to the limits the options dialog offers.

The loader probably converts each line of SelvFontSize.def and SelvOpt.def and stores the result in the settings as it is, with no check of range. Some text does not convert cleanly. "99999999999999999999999" overflows an int. "1e999" overflows a double. A float parse may also read "inf" and "nan" as numbers. The loader should treat each of these as a bad value and throw ErreurConversion, the same as for any unreadable entry. A size field holding "4.5" is not a whole number, so it is refused as well. An orb of "1e308" is a finite double, so it is accepted and then clamped.

For values that do convert, I clamp rather than reject, because a hand-edited size or orb still says what the user meant. TaillePlanetes goes to between -5 and 10, TailleSignes to between -2 and 10, and each AspectOrbe to between 0 and 180 degrees. I only know that these ranges match what the dialog offers, not which dialog code sets them, so that still needs a look. The extremes -2147483648 and 2147483647 must land on the bounds, and values already at a bound must pass through unchanged. Loading the files alone does not close the gap, because a Reglages can also be built in code and handed to DessinerTheme. So the painter should clamp too: drawing with the largest int should give the same image as size 10, and the smallest int the same as -5.

The test writes several size files and checks that both fields land on the bounds. It writes nine orbs, one per pair of lines, and checks that "1e308" and "200" become 180 degrees, "-4" becomes 0 and "15" stays 15 degrees. It then runs two loops of invalid texts, one for the size file and one, with "-inf" and without the long integer or "4.5", for the first orb in SelvOpt.def, and expects ErreurConversion each time. Default settings are restored between the two loops.